The extension code still fetches the extension table and the secure-mode flag out of the script engine. The runner now owns the extension state and the file settings, so the engine should not have to carry them. Preparing, initialising, finalising and calling extensions, plus external calls, should work on the extension state the caller passes in. Secure mode should come from the engine's own settings. Behaviour must not change: the same refusals, the same error texts and the same call order. The extension code should also be usable, and testable, without a complete engine holding that state.

Today every entry point in this file reaches into the engine for its state. SecureMode reads engine.files.secure_mode. Slot pulls the slot vector from engine.extensions->slots. CallExternal binds its table to engine.extensions->external. PrepareExtensions starts by dereferencing *engine.extensions. The runner now owns the extensions, the files record and the system state, and gives the engine a reference back to itself. So these engine members are exactly what I want to remove, and the extension code is the remaining user.

One option is to go through that back-reference, as WorldOf does with engine.runner.world. That would make the extension module depend on the whole Runner type just to reach one member, and a test would need a full runner. Passing the state in is narrower. PrepareExtensions, InitialiseExtensions, FinaliseExtensions and CallExtension each gain an Extensions& after the engine. The private helpers Slot and CallFileFunctions take it too. CallExternal needs nothing but the table, so it takes an ExternalFunctions& instead of the whole Extensions. A library call that has no extension slot can then pass just the table. CallExtension hands x.external down to it.

Secure mode is different, because it is a policy flag and not extension data. The engine already has a settings block that the errors path uses (write_errors), so the flag belongs there, and SecureMode reads engine.settings.secure_mode. The runner sets it from the same value it puts into files, so the two cannot drift at start. I need to watch LoadGame. It used to assign engine.settings as a brace list of four values, and that would quietly reset secure_mode to its default. It has to assign the fields one by one.

The semantics must stay exactly as they are. Slot still accepts only 0 <= id < slots.size() and otherwise yields null, so CallExtension returns false with result set to real 0. The secure-mode check still comes after the slot lookup. A failing script function still gets "In extension function NAME:\r" put in front of its pending message. CallFileFunctions still clears the pending error before each call, shows the first failure as fatal and stops the walk. The missing-function texts for initialisation and finalisation keep their wording.

Several other places have to change with this. The header declarations need the new signatures. The runner's call_extension lambda must pass its own extensions. Whatever prepares, initialises and finalises extensions during load and shutdown must pass the runner's member. The external_call builtin probably calls CallExternal too and now needs the table, so I still need to check it. Any test that built a bare ScriptEngine and relied on it owning extensions also needs a look, since those tests are moving to constructing a Runner.

The tests should pin down the unchanged behaviour through the new parameters. A negative or past-the-end id gives false and real 0. With secure_mode set in the engine settings, a valid call is refused with the secure-mode message. A failing script function reports the prefixed message. Initialisation runs in package and file order and stops at the first failure. One more test should confirm that the settings read during load keep a secure_mode the runner has already set.